When a sheet, such as the quit question "Processing jobs remain in queue.", is answered almost at once, before the X server has reported that it is shown, it can come back on screen. This happens most when the main window is activated and raises its sheet. An answered sheet should stay hidden until it is destroyed, and the main window should be enabled again.

Today `sheet_presenter::ended` and `dismiss_all` call `Hide()` and then `Destroy()` on the sheet. `Destroy()` only schedules deletion for idle time, so the dialog object lives on for a while. With the X backend the toolkit marks a window as shown when the server's map notice arrives. If that notice comes late, after our `Hide()`, the toolkit counts the sheet as shown again. Then the main window's activation handler raises the sheet and it is drawn again, over a window we mean to re-enable. Hiding earlier or more often doesn't help, because the late notice still wins the race.

I'll give the sheet a `put_away()` that sets a `put_away_` flag, hides it and destroys it. Both call sites use it. A `wxEVT_SHOW` handler on the sheet calls `Skip()` and then hides the sheet again whenever it reports shown while the flag is set. This covers every path that makes it count as shown again, so I don't have to guard each raise. The flag lives in the sheet because the presenter drops its pointer at once. A test should answer the sheet both immediately and after the window was activated, and then feed in the server's notices. It should also run the pending events. Afterwards no dialog may be shown, no frame with the title may be mapped, and the window must be enabled.